Editing state for the current photo is scattered across the main window. Undo history, the RAW panel and the RAW re-decode timing each live somewhere else. I want the current photo to own all of its editing pieces, with one place to reach them. Then the window and tests stop wiring internals together by hand.

Today TMainForm builds a TEditHistory itself and hands it to the adjustment column and the viewer. It also creates the TRawPanel separately and attaches it to the photo. In FormCreate it reaches into the photo's loader to reset the preview and RAW re-decode flags, intervals and timers one field at a time. The tests follow that layout: they call form->History() and form->RawPanel(), and they go through form->Photo()->Loader() for the RAW debounce state. Ownership is split, and the loader ends up holding scheduling state it does not need.

My plan is for TCurrentPhoto to take the RAW category panel in its constructor and build the panel itself. It also creates the history and exposes both through accessors. It carries the RAW re-decode timer, flags and ScheduleRAWReload, and gains a StartUp call that replaces the field-by-field reset. The window then reads fPhoto->History() for the undo menu, the column and the viewer. In this test, the undo-after-rotate check should go through form->Photo()->History(). It should still show "Undo Rotate" after a seal, and Ctrl+Z should still uncheck the rotate button. The loading tests should drive the debounce through the photo and expect exactly two runs from a burst.